"Download Take" in the store and the collection run each carry their own copy of the per-clip download: resumable partial file, ranged fetches, digest check, a move that never replaces a file. The two copies drift apart, and both are slow in the same ways. A finished download is read back in full just to hash it, an existing destination is read twice, and neither download can be cancelled. I want one shared per-clip download that hashes the bytes as they arrive and honours cancellation. The store should keep its own row wording, and a refused local file in the store must not end the source's session.

Right now `downloadIntoPlace` loops over ranges of at most `TransferProtocol::chunkSize`. For each range it calls `writeAll`, `startWriteback` and sends progress. Once the file is synced, it hashes the whole partial file again through `hashOffThread`, an `std::async` thread reniced by five. An existing final file is also hashed with `hashOffThread`. After the sidecar is placed, `VerifiedProjectCopy::verifyFile` reads that file a second time. The store has a parallel version with its own `isPlainFileName`, `isInside` and `throwErrno`, and its own message strings. Nothing along either path takes a `CancellationToken`.

The cost comes from hashing after the fact. Every byte goes over the network, onto disk, and then back off disk before the move. So I keep a running `Sha256`. First I hash the bytes the partial already holds, once, with `ClipFiles::hashRange`. After that the digest is updated chunk by chunk. To keep the network busy, the append, writeback and digest update for one chunk run on a worker through `workers::submit`, while the caller already fetches the next range. An `OverlappedAppender` holds at most one pending future. `append` first finishes the previous one and rethrows its error, and the destructor waits, so the lambda never outlives the fd, the path reference or the digest. I still call `finish()` before the sync so errors surface there. Progress is now sent from the worker after each append, with the file's new length. I don't want a thread per file, and I don't want to reach for the old renice trick again.

I unify the two callers through a small options struct rather than a second code path. It carries the starting, resuming and digest-mismatch wording, whether local refusals throw `TransferProtocolError` or `DriftExportError`, whether the timing sidecar is part of the download, and the cancellation token. The defaults reproduce today's collection strings. The store sets "Resuming" for both cases, says "phone catalog", skips the sidecar, and refuses local files with `DriftExportError` so its session survives. `download` has to leave the anonymous namespace so the store can call it. The shared helpers (`safe` as `ClipFiles::safeFolderName`, `isUsableFileName`, `writeAll`) move into `ClipFiles`, along with the store's `isInside`.

Several edge cases need care. The partial must now be opened `O_RDWR`, because its existing bytes are read for the digest. A failing `fstat` should throw instead of silently meaning size zero, since that would hash nothing and then append after real bytes. A partial longer than the clip, and an existing destination that differs, go through `refuseLocal`. For the existing final file I call `verifyFile` once and map its `TransferProtocolError` to the refusal. I expect that is what it throws for a mismatch, but I should confirm it. I then skip the second verify when the file already existed. On a digest mismatch the partial is still emptied, not removed, with the configurable message. Cancellation is checked before each job, before each range, inside fetches and inside `hashRange`.

Other code has to change too. `fetchRange`, `fetchCatalog` and `fetchTimingSidecar` need a cancellation parameter. `loadOpenSources` and `run` take an optional token and pass it down. The store's download file drops its own copy of the logic and builds its options.

Tests should check four things. A resumed download whose partial already holds a prefix ends with the correct digest and is moved into place. A corrupted chunk leaves an empty partial and the configured message. An existing good destination is accepted after a single verify, and a differing one raises the right error type for each option setting. Cancelling mid-download stops without moving the file, and the partial stays resumable.